Today the tests locate the build tree, the installed binaries and the source tree through compile-time macros pasted into string literals (QUORVI_BUILD_DIR, QUORVI_BIN_DIR, QUORVI_SOURCE_DIR, QUORVI_TEST_MODULE_DIR), and each file repeats them. That fixes every path when the test binary is compiled. We want tests to ask one shared place for these directories, so the paths come from a single source and can change without touching each test.

This test file builds three paths by macro concatenation. The demo site root is QUORVI_BUILD_DIR plus "/site/root". The seeder program is QUORVI_BIN_DIR plus "/quorvi-seeder". The P2P player library is QUORVI_BIN_DIR plus "/controls/" followed by kP2pPlayerFileName. The same pattern turns up in the bench helpers, DemoSite, ScreenPicture, InstalledComponents, the site server tests, the web view faults test, SkinChooser and the recording module helper, so every file depends on those defines being set. I'm moving all of them to test::buildDir(), test::binDir() and test::sourceDir() from support/BuildPaths.h, and each file includes that header. Keeping a per-file fallback instead would only spread the duplication again.

The function calls return QString, so I append the suffix as its own QStringLiteral and no longer paste literals together. kRoot is a namespace-scope static built from a function call, so it now gets its value at dynamic initialization. binDir() must not depend on state that is set up later, such as QCoreApplication; that still needs a look. The recording module path probably now resolves under buildDir() plus "/test_modules/hosting", which has to match where the build actually puts those modules. A quick run of the P2P test, which loads the seeder and the module, should confirm that the resolved paths are unchanged.